When the watcher is stopped while a conversion is still running, the interrupted file's row is recorded with status "failed". That makes a deliberate shutdown look the same as a real conversion error. An interrupted conversion should instead be recorded as "stopped", and it should still leave no partial output behind.

ffmpeg is now also given its input through a descriptor the program holds, not through the file's path. The tests that wait for ffmpeg to start reading a file must keep working with that change.

The long-file test waits until `Watcher::ffmpegReading(longFile)` is true and then stops the watcher. It checks the exit code 143, that there is one row, and that no output was written. Today that row is expected to read "failed", and I want it to read "stopped". The test also creates a second Watcher on the same directories afterwards, so the later checks on `again` still need to hold.

The helper currently scans every /proc/<pid>/cmdline for the encoded path bytes. Once ffmpeg receives /proc/self/fd/N as its input argument, the file's path no longer appears on any command line. The helper would then never return true, and QTRY_VERIFY_WITH_TIMEOUT would give up after 30000 ms. So I have to find the reader by what it has open. I keep only processes whose first argv element ends with "ffmpeg", then compare each /proc/<pid>/fd entry's symLinkTarget against the input's canonicalFilePath. I use the canonical path because the fd links resolve to real absolute paths, and the test directory may sit behind a symlink.

The ffmpeg filter matters. The watcher process itself holds the same file open, so matching on open files alone would return true before ffmpeg has started. The fd listing needs QDir::System, because the entries are symlinks and some of them (pipes, sockets) do not point at ordinary files. Processes whose cmdline cannot be opened are skipped, and kernel threads have an empty first element, so the name check also skips them. I still need to confirm that the program's stop path actually writes "stopped" and cleans up the partial output.